When the page steps through a line that answers several actions, such as `3 4 2 4` (a term entered, then a listing), the steps of every action are numbered and kept together, so the user cannot follow just the one they asked about. A new head is also shown joining its list as soon as it is linked, before the caller has stored it. The page should be able to ask for one action of a line by its number and get only that action's steps, with each join timed to when the term really belongs to its list.

Right now `record` gives every step the next number from `total`, whichever action of the line it belongs to. `polyadd_steps_start` takes only `from`, the first step to keep. For a `linked` step that names `head`, it calls `keepjoin` with the subject at once. The page therefore sees one long run of steps across every action on the line, and a new head that looks joined while insertnode is still returning it.

To pick out one action, I need to know where each action begins. The header now reports `called` when any function is entered, `calling` just before polyadd calls insertnode, and `returned` with the value a function hands back. The menu's own calls start actions, and those are the `called` steps not preceded by `calling`. The exception is the listing of a sum: the menu calls it as polyadd returns. I recognise polyadd's return as a `returned` step that names `result`, `first` or `second`, and I remember that in a `sumreturned` flag so the next `called` does not count as a new action. A counter, `started`, goes up at each real start. `polyadd_steps_start` gets an `action` argument, which is stored in `wanted`. Steps of earlier actions are dropped once the starts are counted, before numbering and join tracking, because their terms already exist when the wanted action begins. The wanted action's steps are numbered and stored as before. Steps of later actions are not numbered. They still go through join tracking with the number at its maximum, so a term linked in later is kept as joining after every step of this action. The alternative would be to have the menu mark actions explicitly. Inferring them from the call structure spares the menu any explicit marks.

For the head, I hold the term in `newhead` and keep the join only when the caller has it. For polyadd that is its `added` step, which follows `result = insertnode(...)`. For the menu, whose store is not reported, it is insertnode's `returned` step. `fromsum` tells the two cases apart. It is set on `calling` and cleared on `added`, so an insertnode return inside polyadd does not trigger the join early. A join in the middle of the list, `subject == at` with `at` given, is still kept at once, with `subject->next`.

The event also gains `part`, so the page can say which side of an `&&` or `||` decided a condition. A step with no subject, such as `calling`, carries the term being passed in its coefficient and exponent, taken from the new `pointers.coeff` and `pointers.expo`. The `part` byte goes at offset 26, between `given` and `pointers`. The size stays 64 and `pointers` stays at 28, and the static asserts need to check that. The page reads these offsets, so its reader probably needs `part` added. Every caller of `polyadd_steps_start` has to pass the action, and that still needs a look in the page and in the test.

Some edge cases: `total` still stops at the largest `uint32_t`, and the join log can still give up when memory runs out. Every piece of new state (`newhead`, `fromsum`, `started`, `previous`, `sumreturned`) has to be reset in `polyadd_steps_start`, or the last line's state leaks into the next. `previous` starts as `listed`, so the first `called` counts as a start.

The test should run `3 4 2 4` with action 0 and with action 1, and check that each run keeps only its own steps, numbered from 0. It should check that a listing after a sum stays in the sum's action. It should check that a new head's join carries the number of the `returned` or `added` step, not the `linked` one, and that a term joined by a later action gets the maximum number. It should also check that `part`, and the coefficient and exponent on a subjectless `calling` step, come through.